A GGUF file can make the memory planner do far more work than the file justifies. One tensor named for layer 65535 is enough to turn the plan into 65,536 layers, and finding the GPU split then takes time quadratic in that count. The planner also never stops for Ctrl-C. When the reader has refused a header value, the planner gives a vague reason, or silently falls back to a default. Plans should refuse layer counts the file's tensors cannot back. They should stay linear in what the file describes, stop promptly when the run is cancelled, and name the real reason any figure is missing.

Today `plan_gguf` takes the layer count from `block_count` and raises it to one past the highest layer index any tensor names, ignoring indices at or above 65536. It then rejects totals over 65536. Nothing ties that count to how many tensors actually belong to layers. A file with a single tensor called `blk.65535.attn_norm.weight` therefore yields 65,536 layers. `best_split` makes it worse: it starts at layers + 1 and walks down, calling `split_at` for each candidate. Each of those calls probably walks the layers again, so the cost is quadratic. `weigh` and `kv_cache` also loop over what the file claims, and neither checks for cancellation.

I'll move the count into its own step that returns an error. It refuses a `block_count` above the 65536 limit outright. It also refuses any resulting count larger than the number of tensors that belong to a layer, because every real layer holds tensors of its own. The message should name the culprit. That is the block count when it dominates, and otherwise the highest-numbered tensor and its layer. Capping the number silently would only hide a file llama.cpp could not load. With the count bounded by the tensor list, every later loop is linear in the file.

For the split I keep the ordering that `-ngl` uses: each step adds the next layer from the end. The GPU share can then only grow with N. So one upward walk is enough. Start from the output head plus compute, return 0 if that alone is over budget, then add each layer's weights and KV from the last layer back, stopping at the first overflow. The `width` parameter drops out of `best_split`, though `split_at` still uses it to build the reported `Fit`. I could have kept the top-down search and just bounded the layers. But a linear walk costs nothing, and it removes the quadratic shape entirely.

Cancellation belongs in `weigh` over tensors and in `kv_cache` over layers. I'll check once every 4096 items, matching the header reader's stride, and return the shared interrupted message. Reasons for absence should now come from the reader's refusals: `embedding_length`, `head_count`, `feed_forward_length` and `alignment` each get a reason via `absence_reason`. I'll also copy every refusal into the plan's warnings. The reader no longer clamps a bad alignment to 32, so the planner must not invent one either. When alignment was refused, the quantization plans are absent with that reason instead of being built on a guessed layout. In `kv_cache` I'll split the missing-heads case (a refusal) from the zero-heads case. I'll also refuse heads that come out zero wide, which happens when the head count exceeds `embedding_length` and the integer division yields 0.

Other tests have to follow. The grouped-query KV test built 32 layers from one `blk.31` tensor, so it now needs a tensor for each of the 32 layers.

New tests should pin down three things. The first is the three refusal messages: the far tensor, a `block_count` one past the tensors, and a count over the limit. A count equal to the tensors must still plan. The second is that for every N, a budget exactly equal to `placed_memory`'s GPU share gives N layers, and one byte short gives N − 1. That proves the walk agrees with `split_at`. The third is that refused header values show up as the stated reasons figures are absent.